A display that has been shut down cannot be started again. After shutDown, a later startUp returns success at once, but the window it leaves in place is closed, so nothing is drawn. Anything that stops the engine and then starts it again (a restart, or tests that reuse the singleton) gets a dead screen and no error. Starting up after a shutdown should open a new window at the configured size, and that window should show the next frame whole and correct, just as the first window did.

Today DisplayManager::startUp treats a non-null p_window as "already started" and returns 0. The member comment states the lifecycle: the window is owned, null until startUp, and kept after shutDown. shutDown closes the window but leaves the pointer set. So a second startUp sees the pointer, returns 0, and the caller goes on drawing into a window that is no longer open. The early return was meant to make a repeated startUp harmless. It was never meant to skip reopening.

The guard should check what it really means, which is that a window exists and is open. I will make the condition p_window != nullptr && p_window->isOpen(). When the window is closed, startUp goes on down its normal path. Before it allocates, it deletes the old RenderWindow, because that closed object is still owned and would otherwise leak. An alternative is to null the pointer inside shutDown. But the comment says the window is kept after shutDown, and other code may rely on getWindow() still being non-null then, so I would rather not change that. Deleting a null pointer on the first startUp is harmless, so the delete needs no extra check. I will also reword the member comment to say the window is closed by shutDown, not kept.

A fresh window also invalidates the state that describes the old one. picture_kept probably marks that the last presented picture can be reused when the cells have not changed. fitted_size records the window size the picture was last fitted to. Either one left over from the old window could make the first frame in the new window skip drawing or skip fitting. So both are reset beside frame_begun. After that, presenter.attach and loadFont run again as they do on a first start. The headless branch comes before any of this, so headless starts are not affected.

The kept-picture logic has another weak point close by. A frame can draw cells and then draw straight onto the window, as an overlay or a rectangle does. The next frame, with the same cells, must not present a picture that still holds that extra drawing. I want the frame-sequence test to pin this down. After the empty frame it should draw the block, call drawCells, and then draw an sf::RectangleShape through getWindow(). The following frame, the same block alone, must then match drawing its cells alone. I still need to check whether the current picture_kept handling already passes this. If it does not, it needs attention too.

The resize test gains a restart at its end. It calls shutDown, asserts that startUp returns 0 and that getWindow()->isOpen() is true, then draws the scene again. The lit bounds must equal full, the bounds taken before the resize. This shows the new window opens at its configured size, not the resized one, and that the picture is fitted to it afresh. I will update the file's header comment to mention the reopened window and extend the comment on the frame list to describe the new frame.

While I am in this test file I will also split the comma-joined lambda bodies into separate statements, such as text(...)(), text(...)() and setCellByCell(true), scene(). The behaviour stays the same. Plain statements are clearer and match how the new frames are written.